Today the program exits with status 0 whenever it stops. That holds even when the run is cut short, for example by `nrerror`, a failed check, a refused dialogue answer, or a series too short for the AR approximation. A script or test therefore cannot tell a complete report from a truncated one. Only a run that has written its whole report should exit 0, and a run that stops early should exit 1.

Right now `rt::stop` throws a `Stop` that carries only its text, and `run_program` cannot distinguish the last statement of `principal` from any other stop. The status it gives is the same for all of them, which the tests show as 0. The information that is missing is whether the stop ends a complete run. I can't work that out from the stop text, because both the short-series stop and the final stop in `principal` pass " ". So the caller has to say it. A boolean default on `stop` would also work, but every existing call except the two that end a complete run is an early stop. Keeping `stop(text)` as the early case (status 1) and adding a separate `final_stop(text)` (status 0) leaves all those call sites untouched. It also makes the complete-run calls easy to see in the code. `Stop` then gets a `complete` flag and a two-argument constructor, and I'll update the header comment to list which stops are early.

`run_program` in run.hpp still needs a look so that it maps `complete()` to 0 versus 1. Failures stay at 255. In `principal`, the stop when `ordre < 0 || ordre >= n` stays early, and the closing one becomes `final_stop`. The test helper program's case 4 should also end with `final_stop`. Tests that run short series, empty files or the largest accepted count now expect status 1. The limits test should compare reports for any status that is not 255.